A preview fade is always written in full colour, even when the markup has to fit a length limit, such as a chat line. So the preview and its per-character colours can differ from what a length-limited output would actually produce. A caller should be able to ask for a fade fitted to a maximum length in code points and be told how it was fitted. A fade that cannot fit even in one colour should still come out whole, so that no text is lost.

Today makeFade(text, options) strips unpaired surrogates and encodes the text as UTF-8. It then has FadeWriter write the whole line into a ByteArrayWriter and collects WrittenCharacters, which give the colours and bounds. Nothing in it knows about a length limit. LineFitter already fits a line into a maximum length, so I'll add an overload that takes maxLength and an optional LineFitter::Fit pointer. The old two-argument form will call it with 0 and nullptr, which keeps its behaviour. When maxLength is positive, LineFitter wraps the same FadeWriter and writes into the same output and WrittenCharacters. The resulting Fit is passed back whenever fit is non-null.

If the fit reports that it doesn't fit, I reset written and fall back to the plain writer, so the text stays whole. That fallback assumes LineFitter leaves nothing in the markup when it fails. This still needs checking. If it can leave partial output, markup should be cleared too. Tests should check four things: maxLength 0 gives the same output as before; a generous limit matches the unlimited output; a tight limit gives markup within maxLength code points with one colour per character; an impossible limit gives whole markup and a Fit reporting it doesn't fit.